After an edit job such as trim finishes, the overlay can already say "Completed" before the new result shows up in the screen's list. That is because the list update is posted to the main thread afterwards. The result should be in the list by the time the end state shows, so the user never sees "Completed" with nothing new listed.

Today EditJobTask::run loads, converts, calls saveEditor and then calls jobprogress::showEnd on the worker. EditJobRunner only learns of the stored path after run returns. It then posts editResultSaved to the main thread through MainThread::post, bound to the overlay. So the "Completed" label appears first, and the list catches up some time later. Posting earlier from the runner can't fix this, because the label is set inside run. The fix has to be a hook inside run: an optional callback that receives storedPath right after a successful save and before showEnd. Its default is empty so other callers stay as they are. It is not called when saveEditor returns an empty path.

The runner will pass a callback that hands the work over to the main thread and waits. Its destructor must close that handover so a worker blocked on it is released. A test should check that the callback sees the "Saving" label, the same path as the result, a file that exists, and the item already listed; the end label afterwards should be "Completed".